The repeater-offset menu commands sent to several Yaesu radios are wrong or missing. The FTDX5000 and FTDX101 get menu numbers with a dropped digit. The FTDX1200 and FT-2000 get no offset settings at all, and the FT-891 sets only its first offset menu. Each radio should receive correctly numbered commands for both of its own offset menus.

In the model table, the FTDX5000 row writes its offset menus as "EX810" and "EX820". The second FTDX101 entry is "EX103160", which has lost its leading zero. The radio expects three-digit menu numbers (081/082) on the FTDX5000, and the FTDX101's first entry already reads "EX0103150", so these commands address the wrong menu or are malformed. The FT-2000/2000D and the FTDX1200 have no offsetMenus entry, and the FT-891 lists only "EX09040". I'll correct the prefixes and add the missing menus: 087/088 for the FTDX1200, 076/077 for the FT-2000, and 0905 for the FT-891. The FT-2000 and FT-2000D can share one array, the way the FT-991 variants share kFt991Offsets.

The tests pinned the broken strings, so they have to change too. In this end-to-end test for older radios, the debug log must now show "TX=EX0810100;" and not "TX=EX810100;". The parameterized model suite needs the FTDX5000 strings fixed, new cases for models 583, 681 and 251, and the second FT-891 command added.